A key request line (sign, verify, check) can be split in more than one way when a file name or full name contains one of the protocol's anchor texts. The parser then guesses where each field starts, so the sender decides what lands in the login or time field. Such lines should be refused outright. Clients also need a way to ask, by cookie, what one grant was given for.

Today parse_key_use anchors on the strict middle of the line. It scans for a "] signed with [" that is followed by digits and the fingerprint anchor, takes the last "] with hash [" before that as the end of the file, and lets the full name run to the last time marker. That works for honest lines. But a file name or full name that holds, say, "], by [" or a time marker still parses, and where the field ends is whatever the text made it. A smarter search would only move the ambiguity somewhere else. I would rather require each anchor to appear exactly once and in order, and require the other kind's time marker not to appear at all, so a line splits in only one way. That also gives one clear refusal text per missing anchor. The header comment needs to state this rule, since clients have to know that such names are refused.

Separately I am adding RequestKind::Grant with wire code 115 and a cookie field on Request. The cookie is 32 lower-case hex digits, so the parser has to check both the length and the case. The authority will answer it through a new Store::find_grant lookup. Tests should cover these cases:
- a file name holding "] with hash [" is refused
- a full name holding the time marker is refused
- a verify line containing "] at client time [" is refused
- "[grant]" with upper-case hex, or with 31 or 33 digits, is refused
- a well-formed cookie parses into r.cookie